The shrink test and the failure helper build an Outcome by listing its values in order. That breaks, or quietly puts values in the wrong fields, as soon as Outcome's members change. Both should set failed, kind and detail by name, so they keep compiling and keep their meaning.

Today the test ACaseThatNoLongerFailsKeepsTheSessionPlayed builds its claimed Outcome with a brace list, {true, "undo", detail}. Failure in the player builds its return value the same way. Both rely on Outcome being an aggregate whose first three members are failed, kind and detail, in that order. Outcome is probably about to change as the runner learns about sessions that are expected to fail. A new member ahead of the three or a reordering would then break the brace form or quietly shift its meaning. I could use designated initializers, but that depends on the language level the project builds with, which still needs a look. A constructor would tie callers to argument order again. Declaring the Outcome and then assigning the three fields by name is plain and works on any standard. Any other members keep whatever defaults Outcome gives them.

The test itself must not change in substance. ShrinkCase, given a claimed undo failure that no longer reproduces, must still return an outcome with failed false and leave the document equal to the loaded copy. Only the way the claim is built changes. Failure still flattens newlines and cuts the detail at 600 characters. I should also search for other brace-built Outcomes elsewhere in the project.